When a page is begun but nothing ends up drawn on it, for example because the image meant to fill it cannot be read, the writer can only finish it. That leaves an empty page in the document, or a content stream and object numbers that nothing refers to. The writer should be able to abandon such a page cleanly, as if it had never been started. Its object numbers should be reused and no stray bytes should stay in the file. Callers also need a way to tell whether any content went into the current page.

Today `BeginContentStream` allocates an object for the stream and a second number for its length, writes the header and starts deflating. After that the only way out is `EndContentStream`. `NewObjectNumber` only ever counts up, so a page number that was reserved can't be given back. Nothing records how much content a page received either, so a caller can't tell that a page stayed empty.

The cheapest full undo is to record where the stream began: `cursor_`, `flushedBytes_` and `count_`. A rollback is allowed only when the stream is open, deflate has taken no input (`zs_.total_in == 0`), nothing has been flushed since, and exactly the two numbers from the begin were allocated. In that case the header bytes are still in the buffer. I can end the deflate state, move the cursor back, shrink `count_` and `offsets_`, and pop the entry from `contentStreams_`. If any of those checks fails, it returns false and leaves everything alone. The caller then falls back to ending the stream, which leaves an unreferenced object rather than a corrupt file. Buffering whole pages would also work, but it costs memory for every page to save the rare one.

Giving a number back only works for the latest one, and only while its offset is still negative, meaning no object was begun under it. For the emptiness check I count the bytes passed to `WriteBytes` while a content stream is open, and reset the count in `ClearContentStreams`. Tests should check three things. First, discarding right after the begin restores the object count and output length exactly. Second, discarding fails once bytes are written or the buffer is flushed. Third, giving a number back is refused when it is not the latest number or when something was already written under it.